The fast line drawing in CLinearBitmap writes and blends pixels along a line without sharing that work through one common helper. I want the per-pixel write/blend written once and used by every caller, so the opaque and blended cases round the same way and stay consistent.

drawLineFastWeighted is the shared body of both drawLineFast overloads, and its comment says alpha at or above 2^23 writes. What I need is one place that touches a run of pixels. It should take a start pointer, a count and a byte step, so horizontal, vertical and diagonal runs all use the same code. Pixels are written outright when alpha is 65536 and blended with rounding below that. I am making it a static member, drawRun, because it needs no bitmap state and only pointer arithmetic. That also means the callers must already have clipped the run. The edge cases are a count of zero, a negative step for runs that go backward, and alpha exactly 65536 against just under it.

The callers in the implementation file still need updating to route through drawRun. A test should check that alpha 65536 yields exactly r, g, b. It should also check that a mid alpha rounds to the nearest value rather than truncating. Stepping with a row stride should touch only the intended pixels. While I am in the tests, I am putting the systemHeapCounted check in the round test into a braced block.